The behaviour suite checks that every control stands where the form design puts it, but only at 96 dpi. Scaled placement is checked only by a hard-coded table of pixel rectangles at 144 dpi in the Win32 suite, which has to be kept in step with the design by hand and covers just one density. I want the behaviour suite to check every control's designed place at each monitor density Windows offers, wherever the window can be moved to another density. The Win32 table can then shrink to the one control whose place the design alone does not fix.

Today the placement case opens the window at half past nine and walks `fuel::form::controls()`, skipping timers. For each control it converts the designed twips with `toPixels(twips, 96)` and compares left and top, measured from the container's corner (or zero for a control directly on the form), against `window->place`. A control that fits its caption is compared against `textWidth` of its current text. Everything else is compared by width and height. So a mistake in scaling at any density other than 96 shows up only through the rectangles listed in the Win32 suite at 144 dpi, and only for the handful of controls listed there.

The rate-box case further down already loops over the six densities from 96 to 240. It calls `moveToDensity` for each one past 96 and stops when the window cannot be moved. I'll lift that list into one named `densities` array, a plain constant array at the top of the file. Both cases then share it, and the list can't drift between them. The placement case gets the same loop around its control walk, with the same early `break`: on a back end that can't change density, only the 96 dpi pass runs, as it does now. The `at` lambda captures `dpi` instead of hard-coding 96. The `INFO` carries the density as well as the control name, so a failure says which one.

The catch is the rate boxes. At 96 dpi the run of spaces in the caption sits where the design puts the box. At other densities the box follows that run as the font draws it at that size, so it won't match the scaled design rectangle exactly. A case further down already checks that the boxes cover no character of the caption at each density. So at densities other than 96 I skip any control for which `runUnder` finds a run of spaces beneath it, which needs the include of `form/space_runs.h`. I'd rather skip them than loosen the comparison with a tolerance. A tolerance would weaken the check for every control and still guess at what the font does.

Caption-fitting labels keep being compared with `textWidth`, measured after the move, so that comparison follows the density's font automatically. Containers are looked up by name at each density too, so nested offsets stay correct as frames scale.

With that in place, most of the 144 dpi table in the Win32 suite duplicates this case and is the brittle part. I'll cut it down to the `Text1` rectangle, since that rate box is exactly what the behaviour suite now skips above 96. The font-height and `Label(1)` width checks there stay. The test should pin down each non-timer control's scaled left, top and size at every density the window reaches, rate boxes at 96 dpi only, and fail naming both density and control.